The fake HTTP server in our test helpers can only send a huge 200 body whose length is announced up front in Content-Length. We also need to test how the client copes when a very large body arrives with no announced length, as chunked transfer encoding. The helper that builds huge bodies should offer that option. Existing callers must keep the Content-Length behaviour unless they ask for chunked.

Right now `hugeBody` writes a status line and headers with a Content-Length of `bytes`, appends the first `bytes` characters of `prefix` to the head, and then serves the rest as spaces in `kPiece`-sized pieces from a shared filler string. The `pieces` callback returns nullopt once `i * kPiece` reaches the remaining length. I'll add a defaulted `chunked` parameter so existing callers don't change, and update the declaration comment to say the length is then not announced at all. When `chunked` is set, the Transfer-Encoding: chunked header replaces Content-Length.

Every piece of body data, the prefix included, has to be framed as hex size, CRLF, data, CRLF. A small lambda that frames data only when `chunked` is set keeps one code path. I'll compute the piece count up front as a ceiling division of `rest` by `kPiece`, so each piece index maps straight to a slice. In chunked mode the index right after the last data piece yields the terminating "0\r\n\r\n". One edge case: an empty prefix must not be emitted as a chunk, because a zero-size chunk would end the body early. So the prefix goes into the head only when both `bytes` and the prefix are non-empty. A test should check that the client receives exactly `bytes` bytes, prefix first, in both modes, and that the chunked stream ends cleanly with the last chunk.